The main window places every area by hand at fixed computed rectangles: the waveform, its scroll bar, the control panel, the three panels below (split settings, part list, tags) and the status bar. The user cannot give the waveform more room or widen the part list at the expense of the side panels. Any change to fonts or panel contents needs new arithmetic. The window should let the user drag the boundary between the waveform area and the panels, and the boundaries between the three panels. Those proportions should be remembered with the window's position and restored at the next start.

Today the central widget is a small subclass, ClientArea, that calls back on every resize. onClientResized then runs layoutView, which asks ComputeLayout for rectangles covering the whole client area and places each child with setGeometry. That covers the status bar, the three panel frames, the control panel, the scroll bar, the progress bar and both status labels. The wave view spans the area down to the control panel, with the scroll bar raised on top of it. panelSizes() feeds in size hints so the panels never shrink below their design sizes. All of this is fixed arithmetic. Nothing in it can be dragged and nothing is kept between sessions, which is why the user cannot reshape the window.

Adding drag handles on top of the manual geometry would mean reimplementing splitters. Instead I hand the placement to Qt. I build the wave view, the scroll bar and the control panel into a column in a plain widget. The three frames go into a horizontal QSplitter, and those two parts go into a vertical QSplitter inside a plain client widget. The status bar becomes the window's own status bar via setStatusBar. Its labels and progress bar are added as stretching widgets, and the stream-info label gets a minimum width in place of the computed one. In the splitters the part list takes the horizontal stretch and the wave area the vertical stretch, and no pane may collapse. The column keeps the scroll bar inset by margins rather than overlaying the view.

Once layouts own placement, the only geometry I still compute is the waveform's: its left and right edges, the meter position and the bitmap sizes. So layoutView shrinks to ComputeWaveGeometry over the wave view's own width and height. The trigger moves from the client area to the wave view: onWaveResized is an override of the handler interface the view already calls. That makes ClientArea, Place, panelSizes and the QResizeEvent include obsolete. Because the view can be resized while the window is still being built, I guard onWaveResized with a layoutReady_ flag. The flag is set near the end of the constructor, just before the timers are created, where the callback used to be attached. That avoids laying out against half-created state, such as overlays or settings that are not yet loaded.

The splitter positions belong with the rest of the window memory. restoreWindowMemory applies the saved waveSplit and panelSplit sizes when they are non-empty, so a first run keeps the stretch defaults. keepWindowMemory stores both splitters' sizes(). The window-memory struct and its load and save code need those two fields, which still needs a look in the settings code. The header gains a forward declaration and the two splitter pointers.

Several smaller things move with this. Call sites after CutOut, typed starts and added cut lines no longer call refreshPartList. playPart now sets PlayingPart itself rather than relying on the caller. The partList clear in initialise goes. The time_text and user_dialogs headers move to core/util and ui/common. The environment gains a click wait for double clicks so tests can set it to zero. I should check that the part list still refreshes through whatever now drives it. A leftover empty if body after CutOut looks odd and is worth tidying.

Tests should wait for the window to be exposed rather than for a fixed delay, since layout now arrives through Qt. They should pin down several things. The wave geometry tracks the wave view's size after a resize, including a resize caused by dragging the main splitter. Neither splitter lets a pane collapse. Splitter sizes survive a save and reload of the window memory. And resizes during construction do nothing before the window is ready.